The second-player door (type "Player2") snaps to its leader's position when it is created, when it receives an "Out" event about itself, and the first time it handles an event. Each of these reads the leader directly, so if the leader has already been removed from the world the door reads an object that no longer exists. The door should survive losing its leader: stay where it is and still return to the top depth. Its includes should also use the new engine/world and state header locations.

Right now the constructor, the "Out" branch of HandleEvent and the first-placement branch each copy the same three assignments: x and y from leader, and depth set to 1e28. None of them checks whether the leader is still alive. The door outlives individual frames and subscribes to events, so its leader can be marked for deletion while the door keeps running. The next "Out" event or first placement then dereferences a dead object. The water-to-rainbow code now holds ObjectRef handles and tests them with Live() and get() instead of searching world.objects. I'll make leader the same kind of handle, which probably means a change to its declaration in the header as well.

I'll fold the three copies into one helper, ReturnToLeader. It copies the position only when leader.get() returns a live object and always sets depth to 1e28. With one helper there is a single place to make the null check, so I won't repeat it in each caller. If the leader is gone, the door keeps its current coordinates rather than jumping anywhere, and it still returns to the top depth, which matches what "Out" did before. The constructor calls the helper before it scales the box and writes DKS, so that ordering stays as it was.

Separately, the engine headers this file uses are moving under engine/world, and Map is moving from scenes to state, so this file's includes need updating to match. A test should delete the leader and then send the door an "Out" event about itself, plus one ordinary event before placement. It should check that nothing crashes, that x and y are unchanged, and that depth is 1e28. A second test should confirm that with a live leader the door still snaps to the leader's position.